When a unit on a Destination order finds its path blocked by a piece of its own side and takes a detour, the detour step can bring it next to an enemy it could not see before. The sighting wakes the unit, as it does on any other step, but after a detour the move is not handled as a stop. The unit should stop on the detour square with the moves it has left, stay the current unit, and the info bar should show those remaining moves. This matters for tanks detouring on land and for ships detouring at sea.

In movementDestination, after each plain step made by MoveUnitP, the walk checks endsActionAfterStep(mover). It then also stops when the mover's Ord is no longer Ord::Destination or when gCPI has moved to another unit. The code comments that a dead record has no orders, so that check also covers a mover destroyed in its own step. The detour branch is different. When the step was refused because the square is blocked (gbolIsMoveAllowed false, gbolIsMoveBlocked true, Spd above zero), detourAfterBlockedStep(mover) runs. If that returns false, only endsActionAfterStep is checked before afterStep runs. The orders and current-unit test never runs after a detour.

That gap is the bug. The detour step can sight a hidden enemy, and the sighting takes the unit's orders, setting Ord away from Destination. That step also clears the allowed flag, but only because the orders changed, not because anything refused the move. Since the orders test is skipped, the walk probably goes on into afterStep as if the detour were an ordinary step. A woken unit then ends up with the wrong speed, the wrong current unit, or an info bar that does not match what it holds. It should stop at the detour square with one step spent and the rest kept.

The plain-step path already has the right rule, so I want one place that answers whether the step just made, plain or detour, ends this move. I'll add a small helper, stepEndsThisMove. It returns true if endsActionAfterStep says so, and otherwise when Ord is not Destination or gCPI is no longer the mover. Both the plain step and the failed detour use it. The detour condition becomes "blocked and has speed, and either the detour ended the action or the step ends this move". This replaces the separate endsActionAfterStep call after the detour. That separate call also ran when no detour was tried, but at that point endsActionAfterStep had just returned false for the same step, so it was probably redundant. I still need to confirm that nothing between the two calls changes the state it reads. Adding another copy of the Ord test inline would also work, but the reason the test exists belongs in one commented place.

The edge cases are the same ones the plain path already covers. A mover destroyed during the detour has a dead record with no orders, so the Ord test stops it. A walk re-entered from inside the step that has moved on to other units shows gCPI different from the mover, and it stops too. The gbytDetourTryCount reset for unblocked steps stays where it is. I'll write the helper's comment to say that losing Destination orders is not a refusal, so no later reader treats the cleared flag as one.

The test should use a hidden enemy placed so that it is two squares from the detour square and from no earlier square. That way only the detour step can reveal it. I'll cover two cases. One is a heavy tank whose path runs over its own tank, where the traffic-jam detour takes a square one column east. The other is a Destroyer turned aside by its own Battleship at sea. Each case starts the mover at full speed with a Destination order. After MovementDestinationP, the test asserts that the mover is on the detour square, the enemy's sprite is visible, Ord is None, Spd is full minus one, and gCPI is still the mover. The newest info bar line naming the piece must show the remaining movement over the full speed. Reading that line needs a small helper that scans infoBarText for the piece's entry.